The Slurm test helpers always pass `--mf6` with a MODFLOW 6 path when preparing a study. That ties every Slurm ensemble test to having MODFLOW 6 installed, even a test that uses the built-in flow engine and needs no mf6 on the nodes. The helpers should also be able to prepare a study without naming MODFLOW 6 at all.

Today `prepare` and `make_study` both run `ensemble prepare case.bin stoch.csv <work> --mf6 <mf6>` with the argument list written out in full. If a test wants the built-in flow engine and has no MODFLOW 6, it would pass an empty path, and `--mf6 ""` would still reach the tool. That is probably wrong, or at best misleading. I want an empty `mf6` to mean "leave the option out". I'll build the word list in one small helper in an anonymous namespace, appending `--mf6` and the path only when the path is not empty. Then both callers share it and can't drift apart again. Inlining the condition twice would also work, but one helper keeps them in step.

In the Slurm test file, `missing_for_ensemble` should take a flag saying whether mf6 is needed. `local_csv` should take a flow engine and add `--mf6` only when a MODFLOW 6 path is given. The job-array test can then call `make_study` with an empty mf6 and submit without `--mf6`. A test should pin down that this built-in-flow array still matches a local run's CSV byte for byte, and that the cancelled-task test still runs with real MODFLOW 6.